When the serial adapter is pulled out during a download, the download does not end with a message that names the real cause. If the device is gone before the first line, the user gets the generic "write failed" message. If it goes away mid-transfer, the download may fail with a message about a missing acknowledge or a stalled write, instead of one that says the line vanished. A lost device should end the download in every sync mode with a clear "connection lost" message. It must not report success, and it must not be mistaken for a target that stopped answering.

Today TransferLines loops over the lines and throws ETransferAborted whenever TransferLine returns false. It catches EWriteFailed and shows that exception's text, and it turns anything else into NoResponseText. Nothing in that path asks the port whether its device is still there. So a pulled adapter surfaces as whatever symptom happens first: a failed write (WriteFailedText) when the line is already gone, or a missing acknowledge in acknowledged mode, which reads as "no response". In "none" mode a write that happens to be accepted could even let the loop keep going after the device has gone.

The port already knows when its device went away; I can rely on FPort.Disconnected(). The plan is to check it after each line alongside the TransferLine result, and to abort as soon as it is set, whatever the mode. I also want both catch clauses to prefer a new ConnectionLostText whenever Disconnected() is true. I am not adding a separate detection path inside TransferLine or SendLine. Mapping the outcome in one place keeps the message logic central, and it covers errors raised on the main thread while sending or reporting. A stalled or failed write on a live port still keeps its own text, because the substitution only happens when the port reports the disconnect. The comment on WaitForAcknowledge talks about the monitor staying paused; it should say that the port holds its events, which is the mechanism now.

The header needs the new constant declared. The existing test for a vanished device (master closed before the task starts) now has to expect ConnectionLostText rather than WriteFailedText, with LineIndex still 0 and no progress reported.

A new data-driven test should pull the device mid-download in all three modes. The target thread reads a few lines, answers each with "*", then closes the master. The file has to be large enough, 3000 S-record lines, that the task cannot finish first. The outcome must carry ConnectionLostText, and LineIndex must be below LineCount. The port must still hold exactly one request and report Disconnected(). Reconnect has to be switched off through the COM-Device "Reconnect" setting, because the freed pty name could be reused by another program's terminal. The slave keeper has to be closed too, so the hang-up is actually seen.